The marker caches (block entities, entities, POI) keep every region they have ever read until something invalidates it, so a long session on a large world grows without limit. A storage-hall region full of shulker boxes alone takes several megabytes. A region with no file still gets an empty entry, so one request over the widest allowed rectangle leaves a huge number of useless entries. The same world folder typed differently (trailing slash, "/.", a symlink) gets separate entries and escapes invalidation. The caches should stay within a fixed memory limit, still return the same answers, and treat every spelling of a folder as one world.

Today each MarkerCache has its own mutex and map, and an entry leaves only through invalidate_marker_caches. Nothing counts bytes. A region without a source file is stored as an empty list, and the existing Java cache test depends on that ("the missing file was cached as empty"). Keys compare the world string as written, which is why invalidating with world() + "/" currently keeps the entries. So memory depends only on how much of the map the user has browsed. On worlds with dense block entities that grows very large.

I want the three caches to share one budget and one least-recently-used order. Each cache will link to a shared MarkerMemory. The process's three caches use the shared instance, capped at kMarkerCacheBudget. A limit per cache would be simpler, but POI, entity and block-entity sizes differ so much that fixed shares either waste memory or starve one cache. A single order lets a hot POI region push out a cold block-entity region. The budget has to count real bytes, not entries, because one storage-hall region can outweigh thousands of sparse ones. For that I need a size estimate for each list plus a per-key overhead: marker_list_memory and MarkerMemory::entry_overhead.

An estimate that nothing checks will drift, so the first test measures real allocator usage around building a list. Under ASan that is __sanitizer_get_current_allocated_bytes, otherwise mallinfo2. It reads once beforehand to get one-time allocations out of the way. It requires the measured growth to be over 4 MiB so the figure is not noise, and the estimate to be within 10% of it. It runs on two worlds: plain stacks, and named stacks, whose heap-allocated texts also have to be counted.

Edge cases. An entry larger than the whole budget is returned to the caller but not kept, and it must not evict anything on its way out. Invalidation, and the last handle of a cache going away, must hand the bytes back, so used() returns to zero. Eviction must be invisible to callers: with room for one region, cycling three regions twice gives the same records each time and leaves exactly one entry. The shared mutex must not be held while reading a source, sizing records or freeing evicted lists, so a large read does not block the other caches.

Missing files should leave no entry. The widest rectangle, kMarkerMaxChunkSpan chunks per side, should leave one entry for the single real region, no POI entries, and under 64 KiB in use. This changes the Java cache test: once the entry is gone, a newly written POI file is seen without invalidation. For spellings, the commands will key by the folder's canonical form, through the same world_folder_key that tile caching uses. Every spelling, including "/../w" and a symlink, then shares one entry, and invalidating with "/./" clears it. A path that names no folder stays keyed as written.

Related tests change as well. The world-path test covers canonical keys. The Java cache test now shows another dimension kept and the trailing-slash spelling invalidating. The command tests use the reply's value accessors, value_json and value_text, in place of the raw payload. Here I also keep the existing copy-and-replace test and add the five memory tests.